The routine that gives a saved file its original's owner, group, access list and permission bits works, but its final decision is hard to follow. It has an empty branch, a result flag that is set once and then flipped midway, and a helper that only ever receives a fresh fstat. Make that decision readable without changing any outcome, so that later work on this permission-sensitive code is less likely to break it by accident.

Right now `give_access_of` compares the file's owner and group through `take_owner_of`, a lambda that takes a status object. Both call sites pass it `os.attr("fstat")(file)`, so the parameter adds nothing. Later, `stands` starts as owner, group and list all given. Then comes an `if (stands) {}` with an empty body, an `else if` that narrows the group and other bits and sets `stands = true`, and a final `else` that masks the mode down to 0700. The reader has to trace three branches and a mutation to learn when the file "stands".

I plan to make the comparison lambda do its own fstat, so each call is just a recompare. I also want to compute the outcome up front as named booleans: `all_given`; `narrowed`, meaning not all given, but the owner and list were given, the original has no list, and `other_group` is `OtherGroup::narrowed`; and `stands` as their or. The mode adjustment then branches only on those. The narrowed case keeps the owner bits and sets both the group and other bits to the bits that the group and other bits share. Anything else short of all given keeps only 0700. The conditions must match the current ones exactly. I will keep `list_given` evaluated before `stands`, as it is now. The doc comment in the header only needs rewrapping.

Tests should cover each outcome and confirm nothing changed. Everything given leaves the mode as the original's. The narrowed case gives the intersected group/other bits and a true result. A narrowed `other_group` with an original list, or with an owner that was not given, falls back to 0700 and false.